Every time a worker thread becomes active or goes idle, the threading core makes system calls on its shared synchronization objects, even when nothing is waiting. That overhead should disappear from the common path. Taking exclusive main-thread access must still wait until no thread is active.

Today the activity lock is an auto-reset CSyncEvent used as a plain lock, so every take and release is a system call. The manual-reset all-idle event is reset when the active count rises to one and set when it falls to zero, which is another call on almost every worker wake and end of run. CExclusiveMainThread uses IsAllIdle and WaitAllIdle from the header in a loop that drops the lock, waits and retakes it. I want the activity lock to be a user-space plain lock, and I want the event touched only when someone is actually waiting. For that I replace the two helpers with a single WaitUntilAllIdle. It is called with the lock held and returns with it held, so the waiting protocol stays in one place instead of being spread across callers.

Inside that function, the loop re-checks thr_ctActiveThreads under the lock and counts itself as an idle waiter. Before releasing the lock it resets the event, because a signal left over from an earlier drop to zero could otherwise wake it while the count is up again. LowerActiveCount sets the event only when the count hits zero and a waiter is counted. The count stays interlocked because mutexes probably read it without the lock. The "not started" check now depends on the all-idle event being initialized, and the header comment for thrStartMultiThreading changes to match. A test should pin down two things: exclusive access blocks until the last active worker finishes, and a stale signal does not let a later wait return while workers are still active.